The field's distance flood, used to pick where a unit should head when it routes toward a target, is a recursive depth-first walk. On open or maze-like ground it relabels the same cells again and again as shorter paths turn up, which wastes time and recurses deeply. It also picks the wrong cell on ties: among cells equally near the target, it can prefer one reached by a longer route. I want the flood to do work in proportion to the cells it reaches. Among equally near cells, the one with the shortest route should win. The final distance labels must stay the same.

Today FloodFieldDistance recurses into the up, down and left neighbours and loops on to the right one. A cell is relabelled whenever a smaller d reaches it. Depth-first order means a cell is often labelled first through a long detour and then corrected many times, and each correction floods its neighbourhood again. The end labels are the true least distances, but the cost can blow up and the recursion depth follows path length. There is a subtler flaw too. bestX/bestY are updated the first time a cell beats bestDistance, and the test is strictly less. Whichever equally near cell the depth-first walk happens to touch first wins, whatever its route length.

I'll switch to a breadth-first queue over the same open-edge flags. With unit step costs, the first time a cell is reached is already its least distance, so each cell is labelled and queued at most once. That keeps the queue within kFieldCells squared entries, so a fixed static buffer is enough. Because cells are found in order of route length, the strict-less comparison now keeps the shortest-route cell among ties. A priority queue or memoised DFS would be overkill for uniform edges. The visit step keeps the existing rules: skip when cd is not below routeDistance, and refuse cells held by a non-zero unit of blockingSide. Those refused cells stay unlabelled and unqueued as before. The limit check moves to dequeue time, so nothing past f.limit is queued.

For edge cases, neighbour bounds become explicit checks against kFieldCells instead of an IsFieldCell test on entry. I still need to confirm IsFieldCell means exactly those bounds. A start cell with d already above the limit now labels nothing, where the old code would have written it. The static buffer makes the function non-reentrant, so it is probably fine only while it is called from one thread at a time. That needs a look. CRouteSearch::Flood has the same recursive shape, so it should get the same queue treatment, keeping its queue in a member vector sized to the grid.

A test should build a small maze and check that the routeDistance labels match the least distances. It should set up two cells equally near the target with routes of different lengths and assert that the shorter-route one is chosen. It should also confirm that a blocking-side unit still stops the flood.